When a new archive comes out, I can't easily see which files were added or changed compared with an older copy. I'd like a File menu command that lets me pick an older archive and then lists only the new or changed files, with counts, so I can review just the differences.

Right now CMainFrame::CreateActions builds the File actions (default, open, save, exit) through AddAction, and CreateMenus puts them on m_fileMenu ahead of a separator and the recent-files entries. Nothing offers a comparison against another archive. The comparison itself sits behind a separate method, CompareWith(oldPath, progressDelayMs), which returns false when there is nothing to compare, when the older archive cannot be opened, or when the user cancels. That split lets a test call it directly with a path and skip the file dialog. The menu handler, OnFileCompareWith, only asks the user for the older file and then passes the choice along.

Here I add an m_compareAction through AddAction with a status tip, a label and no shortcut. That follows the same pattern as the Exit entry, so I won't claim a key binding that might clash. I slot it right after Save and before the separator so it stays with the archive operations. A test should check that the action appears in the File menu in that position. It should also pin down CompareWith: a false result with no archive open or with a bad old path, and correct new and changed counts for two known archives.